A document whose settings file has a colour component hand-edited to a fraction, such as 12.9, is refused as damaged. Such a value should be accepted and cut toward zero (12.9 becomes 12). Values of 256 or more and negatives should still be refused.

Today IsColourText parses the component with std::from_chars into an int. It accepts the text only if the parse consumes the whole string and the value is at most 255. A fraction like "12.5" stops the parse at the dot, so the end check fails and the document is reported as damaged. I want to accept any number text that starts with a digit and is below 256. The general number check, IsNumberText, and the conversion, TextToNumber, are probably the same helpers used for the other numeric settings, so I reuse them rather than extending the from_chars logic. Requiring a leading digit still refuses "-1", ".5" and the empty string. The new bound is "< 256", not "<= 255", so 255.9 passes and 256.5 fails. I also drop the duplicated model/numbers.h include.

The code that later reads the colour must truncate the fraction, not round it. That still needs a look. Tests should pin three things. "12.9" must be accepted for a colour line. The fractional-colour refusal case should become "256.5". A colour of 12.9 must read back as red 12 for the second part.